The TwipsScale helper names its methods in PascalCase: ForWidget, XToPixels, YToPixels, XToTwips, YToTwips, ToPixels, DpiX and DpiY. The rest of the GUI code uses Qt-style lowerCamelCase, as in setRows, textMatrix and minimumClientSize. The class should follow that convention so callers read consistently and nobody has to remember which style each helper uses. Behaviour must not change.

TwipsScale is built from two logical DPI values. It converts twips to pixels and back through a shared convert helper, using kTwipsPerInch. ToPixels builds a QRect from four twip values. The arithmetic is fine. The only problem is the capitalised method names, which clash with the lowerCamelCase used by the Qt base classes and by our own widgets such as the grid. So I am renaming every public method to its lowerCamelCase form and leaving the bodies alone. The accessors dpiX() and dpiY() can take those names without clashing with the dpiX_ and dpiY_ members because of the trailing underscore. I considered keeping the old names as forwarding aliases but decided against it: the class is internal and has few callers, so a clean rename is simpler.

Everything that uses the class has to follow: the header declarations, MainWindow's size and position helpers (minimumClientSize, the outer-size getters, topTwips, leftTwips, setOuterSizeTwips, moveToTwips), and the TwipsScale unit tests. Anything else that calls these methods probably needs a search too. The existing test expectations, such as 11415 twips giving 761 pixels at 96 dpi and the rounding cases at 120 and 144 dpi, should stay exactly as they are under the new names. That shows the rename changed no results.